When the runner ends the process from inside a run, C++ static destructors tear down the font table in no fixed order relative to the texture table. A font frees its texture into that table, so it may already be gone. Font entries should only be released by the explicit shut-down.

Today g_fonts is a plain std::vector<FontSlot> at namespace scope. Its destructor runs at exit in an order I don't control across translation units. Each FontSlot owns a font that frees its texture back into the texture table, which is also a static vector, so destroying it at exit can touch a table that is already destroyed. Font_FreeAll already empties the vector during the orderly shut-down. The exit-time destructor is only a hazard and gives nothing the program relies on.

I'm wrapping the storage in NoDestructor and binding a reference named g_fonts to it, so every existing use keeps working unchanged. The same move is made for the sprite, background, buffer, room and texture tables, and the headless early-exit path stops calling std::exit. The alternative of reordering the statics can't be done reliably across files. A test should run the headless end-after-first-room path with fonts loaded and check for a clean exit with no crash at teardown.